The account routes of our test fake server, and several neighbouring test sources, no longer match the project's formatting rules. Many lines run past the column limit: long lambdas passed to route registration, function signatures, conditions, and string initializers. In one file the includes are out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to every later change and can trip a format check. I want these files brought in line with the formatter exactly as it is configured, with no change in behaviour.

Right now this file registers its routes in the constructor with lambdas written on a single line, such as the ones calling `credentials`, `formPage` and `loginPost`. The larger handlers, for `/config/pubnub` and `/login-token`, open their lambda on the same line as `addRoute` or `addApiRoute` and run well past the limit. The same thing happens elsewhere. The `countrySelect` initializer, the ternary in `queryValue`, the strict-encoding check in `decodeForm`, the Content-Type check in `credentials`, and the signatures of `refuse`, `formPage` and `checkFormPost` are all wider than the formatter allows. The lines were probably written against a wider limit or never passed through the formatter. Either way, the tree and the configuration disagree.

I'll fix the tree rather than the configuration. I could raise the limit or fence these blocks off with format-off markers. But the limit applies to the whole project, and the other test sources have the same overflow, so loosening it would just hide the problem. Markers would leave permanent exceptions that nobody maintains. I'll run the formatter over each affected file and accept what it produces, not hand-wrap the lines. Anything I tune by hand gets undone the next time someone formats the file. One result looks a bit odd: the `loginPost` registration breaks inside the lambda's parameter list instead of before the body. I'll leave that as the formatter emits it.

What I need to check is that nothing changes except whitespace and line breaks. The adjacent string literals making up `countrySelect` still concatenate to the same bytes after moving to a new line with a leading `=`. The `||` conditions in `decodeForm`, `credentials` and the class-id check keep their operands and their order, and only break before the operator. The body of the `/config/pubnub` handler is reindented one level but keeps the same statements: the Retry-After early reply, the Basic credential check, the lazy creation of `m_pushSubKey` and `m_pushCipherKey`, and the JSON reply. The `/login-token` handler still prefixes `a&b+` to the issued secret.

Includes are a separate fix. In the fake server source, `QPointer` sits between `QJsonDocument` and `QJsonObject`, so the include sorter moves it after `QMessageAuthenticationCode`. These are independent Qt headers, so the order doesn't affect compilation.

The other test sources need the same pass so the whole test tree is consistent. That covers the fake server source, with its `wrongIdForm` loop, `issueAuthorizationCode`, `requestCount`, `jsonError` and `refuse`, plus the OAuth client test and the fake server's own test. The OAuth client test has long `QTest::newRow` data chains that the formatter rewraps. Each row must keep the same name and the same streamed values in the same order. Other files in the tree may also exceed the limit, and I still need to check for them by running the formatter over the full source set, not just these files.

No new test applies here, because behaviour must not change. The existing suites for the fake server and the OAuth client should pass untouched, and the route tests for credentials, login, registration and push config are what would catch a slip. The real check that this work is done is that the formatter, in dry-run mode, reports nothing for these files. If the project has a format-check step, it should pass on them too.